Only the single-process run picks its engine automatically. With the automatic engine, a PETSc build and node coordinates, it tries the sparse direct factorisation within a share of the free memory. If that is refused for memory, it switches to the iterative engine and records why in a note. The distributed run has no such choice. It needs the same rule, the same note and the same multigrid hints (block size and rigid-body motions) so both paths decide alike. Its output should also say which engine ran.

Today `condense_by_engine` holds the whole choice inline. It works out whether the iterative engine can run (PETSc built and coordinates present). If the request is direct, or automatic without that possibility, it calls `sparse_condense` with only `node_dofs` set and returns. If the request is automatic, it sets `share_of_room` to `direct_share_of_room` and tries the direct engine. On an `ErrorKind::memory` refusal it pushes "the iterative engine ran, chosen as " plus the first line of the message, then falls through to `iterative_condense`. Any other error is rethrown. `iterative_hints` is tied to `AssembledModel`: it reads `model.map`, `model.six_per_node`, `model.has_coordinates` and `model.xyz`.

The distributed driver is about to run its own MUMPS factorisation with a memory share and possibly the iterative engine. It has a `DofMap`, coordinates and a per-node flag, but probably not an `AssembledModel` in that form. If I copy the rule there, the two paths will drift apart. So I am pulling out three pieces the driver can call. First, an `iterative_hints` overload taking the map, the six-per-node flag and a nullable coordinates pointer; the old signature forwards to it. Second, a function giving the direct engine's share of memory. Third, a predicate that decides, from a caught `Error`, whether to switch to the iterative engine and writes the note.

I could pass `has_coordinates` and `xyz` separately into the hints. A null pointer says "no coordinates" in one argument and removes any chance of a true flag with empty coordinates. Without it the function returns hints with only the block size, as before. The node count now comes from `map.dofs.size()` instead of `model.n()`. I expect these to be equal, but it is worth checking that `n()` is exactly the dof count.

I am folding the share into one rule. It is `direct_share_of_room` when the request is automatic, the engine is built and coordinates exist; otherwise it is 1.0. Switching to the iterative engine is allowed only when the error is a memory refusal and that share is below 1.0. That is the same test as "automatic and iterative possible", so I don't repeat the condition. `condense_by_engine` becomes simpler. Anything that is not an explicit iterative request tries the direct engine inside a try, and rethrows unless the switch applies.

One difference: the direct and no-iterative paths used to leave `share_of_room` at its default and now set it to 1.0. I need to confirm the `SparseSettings` default really is 1.0, or behaviour changes there. A memory refusal under an explicit direct request still propagates, because the share is 1.0 there. An explicit iterative request still goes straight to `iterative_condense`, which fails with the no-PETSc message in builds without PETSc. That message is being moved into a shared helper so the distributed side can reuse it.

Elsewhere, the distributed `direct_solution` takes a `share` and passes it to `check_memory`. Its caller should take the share from the shared rule and catch the memory refusal through the shared predicate. The distributed figures report iterative runs separately, and the refinement loop takes a stop. Tests should pin down four cases. Automatic with coordinates switches to iterative on a forced memory refusal and adds the note with only the first line of the message. Automatic without coordinates, and direct, rethrow that refusal. A non-memory error always rethrows. The new hints overload gives the same rigid motions and block size as the model overload, and only the block size when the coordinates pointer is null.